Loading the server capabilities can drop service types. If another caller registers a new service type while the capability rows are still being read, that type vanishes from the service-type map once the load finishes, and the service-id counter can go back below an id already handed out. A later type can then reuse that id. The service-type map is meant to only grow, and each id should stay tied to one service-type name. After a load, every type known before or during it should still be there under its id, and new ids should never repeat.

Right now `LoadServerCapabilities` takes a shared lock and copies `serviceTypes_` and `lastServiceId_`, then releases it. It walks the recordset, giving each row the id of a known type or the next id from the copied counter, and adds new types to the copy. At the end it takes the unique lock, swaps in the new capabilities and the copied type map, and writes back the copied counter. Anything that changed `serviceTypes_` or `lastServiceId_` between the copy and the swap is overwritten. That breaks the rule that the map only grows, and it can hand out an id twice.

My fix is to split reading from resolving. First I read every row into a plain `std::vector<CapabilityEntry>` without taking the lock and close the recordset. Then I take the unique lock and resolve each entry against the live `serviceTypes_`, adding unknown types to it and bumping `lastServiceId_` directly. Only the capabilities map is built fresh and swapped in, so the type map is never replaced. I could have kept the copy and merged it back at the end, but merging two maps that each grew on their own means settling name and id clashes. Resolving under the lock avoids that, and the database work still runs unlocked. If the query or a row read throws, nothing shared has changed yet, as before. Two rows with the same type still share one id, and `emplace` keeps the first one, as before. The whole capabilities map is still replaced as it is now. This needs `<vector>`.

A test should register a new service type while a load is in progress. Hitting that window probably needs a hook or a slow fake recordset. After the load, the test should check that the type is still in the map under its original id and that a type added later gets a fresh id. A plain load with duplicate rows should still keep the first entry.